The sources don't follow one formatting style. Some files indent by two spaces and others by four. Lines wrap near 100 columns in some places and run longer elsewhere. One-statement loops and ifs are sometimes kept on one line and sometimes split, and the spacing before trailing comments is set by hand and varies. This creates noise in reviews, and every edit invites another round of manual reflowing. I want the whole tree, tests included, brought to one consistent, formatter-enforced layout with a wider line limit. Behaviour must not change.

The AC-3 bit allocation tests work correctly, but their layout is hand-made. The case table in `LowFrequencyCompensationStep` wraps at roughly 100 columns with three cases per line. Its `EXPECT_EQ` message is pushed onto a second line. Short loops such as the one filling `excite[i] = 3000` or `for (auto& f : k.fsnroffst) f = 0;` are split across two lines. Trailing comments are padded with three spaces in some spots and more in others. The sibling files show the same pattern. The allocation source wraps `applyMaskAndDeltas` and `computeExcitation` early and spreads `snrOffset` over three lines. The navigator playback test uses two-space indentation while everything else uses four. Nothing here is wrong in behaviour. The problem is that the style is whatever each author typed.

The cause is that the formatter isn't being applied, or it is applied with settings that don't match how people actually write. The fix I want is to settle the rules once and run the formatter over every file, rather than hand-tune this one test. I'll probably use four-space indentation, a column limit around 120, short loops and ifs and one-line function bodies allowed on a single line, and two spaces before trailing comments. Re-wrapping only the worst lines by hand would drift again on the next edit. A formatter pass can be checked mechanically.

The output will look slightly odd in a few places. Lambdas passed to `runBlocks` as the trailing argument get pushed to a deep indent. In `channelBaps`, the call breaks right after `runBlocks(` and the lambda and `init` go on the next line. I accept that instead of hand-formatting around the tool, because any local exception would just be undone on the next run. Trailing comments on consecutive lines, such as the `rows[1]`, `rows[2]`, `rows[3]` checks, get aligned to each other. So the visible spacing isn't always exactly two, but the formatter owns it.

The main thing to be careful about is that reformatting changes only whitespace and line breaks. The `lowComp` case table must keep its ten entries in the same order with the same values: 384, 384, 320, 320, 236, 0, 300, 236, 172, 0. A single-line `for` with a trailing `EXPECT_EQ ... << "block "` message must still attach the streamed text to the assertion inside the loop. The lambda in `AllOffsetsZeroGiveNoBitsInAnyRow` keeps its `if (b == 0) ... else ...` split because it has an else branch. I'll scan the result for anything the tool might reorder, such as includes, and check whether that matters here.

Beyond this test, the same pass touches the bit allocation implementation, the liba52 comparison test with its `BlockCompare` and `decodeBlocks`, and the DVD navigator playback test. Those have to go together so the tree ends up uniform. Any other files the formatter rewrites will need a quick look in the same way.

Verification means the test suite behaves exactly as before. The bit allocation unit tests, the corpus comparison when `QUINTARO_MEDIA` is set, and the navigator tests should all produce identical results. Running the formatter a second time should produce no further changes, and that is the property worth keeping as a check.